The GPS clock's time read says too little about when the clock composed its reply. It reports only two ticks: the last read pass that had not yet seen the reply's line end, and the pass that did. The offset estimate then has to allow for the whole reply's transmit time and for adapter delays, so its bound is loose. That holds even when the time of day arrives early in a first chunk, or behind stray bytes.

Instead, the read should report the latest tick by which the clock must have composed its reply, worked out from every chunk that arrived, so the PC clock can be set more tightly. Callers should also be able to choose the read's deadline outright, rather than have it follow from whether they asked for timing.

Today `ReadTime` takes an optional `ReplyTiming*`, and `ReadReply` fills it in. `notYetSeen` gets the tick taken before each read that has not yet seen the line end. `seen` gets the tick at which `ClockReplyEnded` first holds. The deadline is chosen from the presence of that pointer: `kTimedReplyDeadlineMs` if it is given, `kReplyDeadlineMs` if not. The loop also sleeps `pollMs` once more after the read that completes the reply, before the loop condition notices. Those two ticks only bracket the moment the line end showed up. They ignore how many of the time-of-day bytes were already in hand at earlier reads, and they count stray leading bytes as though they were the clock's.

I mean to record one `Piece` per read that brings bytes: its tick and the running byte count. Once `ParseClockReply` reports where the time of day starts (`timeAt`), each piece past that point gives its own bound. The bound is the piece's tick minus the time its time-of-day bytes took on the line, with bytes beyond the line feed left out because they need not be the clock's. The earliest such bound, compared with a signed difference so that tick wrap does no harm, goes out through `composedBy`. `kByteMs` is 1 ms against the real 1.04 ms, so the bound errs slightly late, which keeps it an honest upper limit. I prefer this to keeping `ReplyTiming` and widening its margins, because the pieces carry strictly more information. The deadline becomes a plain `deadlineMs` argument so the two concerns stop being tangled. The read also breaks right after the reply ends, so the last tick is not held back by an extra sleep.

There are edge cases. Reads that return nothing add no piece. Pieces that end at or before `timeAt` are skipped. If no piece qualifies, `composedBy` is left untouched. The line-feed search after `timeAt` relies on a successful parse having found that line end, and I still need to confirm this, or the end position would be wrong.

Callers that passed `ReplyTiming` have to switch to the new arguments, and the timed path has to pass `kTimedReplyDeadlineMs` explicitly. The estimator has to take the composition bound in its new microsecond readings. Tests should pin down several things: a reply split across reads, stray bytes ahead of the reply, extra bytes after the line feed, the chosen deadline being honoured, and the read ending without a trailing sleep.